For long series, the amplitudes from the Fourier Transform should match, term by term, what the plain definition gives. That definition is the direct sum over j in index order, with the angle k·w·j evaluated for each term. Today only random-series agreement, Parseval and mirroring are checked, so a faster way of getting the cos and sin values could drift unnoticed. The wanted outcome: for both full and half band, every amplitude stays within 1e-9 relative of the direct sum, and phases stay within 1e-6 wherever the amplitude is meaningful.

Transform takes a series, a step dt and a half-band flag, and returns amplitudes scaled by dt with no 1/N, plus phases. The base angle w is π/N for the half band and 2π/N for the full band. I want freedom in how cos and sin are produced, for example from a table of angles. That kind of shortcut, or a recurrence, can build up error as N grows, and the existing checks would probably not catch it: Parseval is a sum over all bins, and small bins hardly move it. So I am pinning each bin against a reference that computes every angle from scratch as k·w·j in double and adds terms in index order.

The data is chosen to be hard. Samples drawn from 0.12 to 0.2 give a large DC bin and tiny other bins, so a relative bound of 1e-9 is strict where it matters. An additive floor of 1e-12·dt·Σ|x| keeps true zeros from failing on rounding alone. The N = 4 case with {1, 0, −1, 0} gives exact zeros on purpose. Phase is checked only when the amplitude is above 1e-6·dt·Σ|x|, because below that the angle is noise. The phase follows the convention −atan(im/re), with the sign flipped when im is negative, which I take to be the one Transform already uses. Sizes run up to 2500, with every 97th bin once N is above 300, so the reference's O(N²) cost stays reasonable.

Any change to how Transform builds its angles now has to pass this test for both flags. Separately, PNORMAL squares S before doubling it. For a subnormal S·S this changes the rounding, and a test pins that exact expression.